The ellipse row helper computes both the outermost and the innermost outline column for every row. The only caller, the ellipse region fill, uses just the outermost one. The unused inner bookkeeping adds work and surface to the API. The helper should return only what callers need.

Right now ellipse_rows returns an EllipseRows struct with two vectors, outer and inner. For each point of lower_right_quarter, a note lambda updates both the point's row and its mirrored row (height - 1 - y). Region::ellipse reads only rows.outer, skips rows with a negative value and fills out from there. Nothing in that path reads inner, and its min-with-sentinel update is extra logic that nobody uses. So I'm dropping the struct and returning a plain vector of outer extents, renamed to ellipse_row_extents to match. I'd rather not keep the struct with one field, because a wrapper around a single vector adds nothing.

The semantics stay the same. The vector has max(height, 0) entries, initialised to -1. Each entry takes the max column over points on that row or its mirror. The header comment keeps the mirroring rule for the left half. Other callers of ellipse_rows or EllipseRows probably don't exist, but I should search before removing them. A test should check that the extents match the old outer values for a few sizes, including height 0 and rows left at -1.